The bank import tests check line identity twice. A separate test, aLineKeepsItsIdentity, re-reads leumi.xls and checks that identities survive dropping a line, that alike lines in one file stay distinct, and that another account's lines differ. Most of that is already implied by aStatementIsKeptOnce, where re-importing and overlapping files must add only new lines. I want one test that states the whole rule, so the suite says it once and stays easier to maintain.

Today aLineKeepsItsIdentity reads leumi.xls and takes bank::identities of the statement. It checks that the file has 5 distinct identities, which means two alike lines still count as two. It then removes the first line and checks that the later lines keep their positions 1 and 4. Last, it changes the account to 12-345-000000 and checks that the first identity is no longer found, giving -1. Separately, aStatementIsKeptOnce imports the same file again and an overlapping file, and expects messages like bankKept with 5 and 0, bankAllIn, and bankKept with 1 and 3. Those expectations only hold if identities are stable across files and distinct for alike lines within one file, so the first two checks of the separate test repeat what the import test already proves through behaviour.

The one fact the import test does not exercise is the account dependence. I plan to fold that into aStatementIsKeptOnce. I will copy the statement the test already holds as leumi, set the copy's account to the other number, and verify that the leumi identities do not contain the copy's first identity. Then I can delete aLineKeepsItsIdentity and widen the comment above aStatementIsKeptOnce so it names every rule: same line whichever file, two alike are two, another account's line is another.

I will place the new check after the told comparisons, before the database dump. That way it sits beside the import expectations and does not disturb the setNow or rollback parts. The check uses only bank::identities and the Statement fields, so nothing outside this test file should need to change.